When a project fails to open because its database schema lacks a table or column, the log's reason line only says "altered schema". It does not say which table or column is missing, so users can't tell what broke. The reason line should name the missing table or column.

Right now OpenProject, on a nonzero rc, logs the error and then a plain "Reason: " line built from KOVRA_OpenResultText(rc). If a server was given and KOVRA_OpenServerMessage() is non-empty, it also logs a server message line. For KOVRA_ERR_SCHEMA the reason text is generic. The library is getting KOVRA_OpenFailureDetail(), which holds what the schema check missed and is never null. I'll append it to the reason after ": ", and only when it is non-empty, so other failures keep their reason line unchanged. I'm keeping it on the same line, not adding a separate one, because the error is meant to be counted once and the reason stays a single plain line.

The tests should cover a dropped table, which gives "...(altered schema): no table \"cores\"". They should also cover a dropped column, which gives "no column \"well_id\" in table \"wells\"". The library tests should check that the detail is empty for the other failure codes.